On the charts page, the input-signal and output-signal charts are supposed to show the same time at the same horizontal position, whichever chart has the wider axis labels. As the page is set up now, the two charts can end up misaligned. Both plot areas should line up once the page is fully built.

In BuildChartsPage the two TDiagramFrame charts are created and titled with SetUpChart. A TAlignedCharts is then created on TabSheet2 and both diagrams are registered with it. Only after that does the page set each frame's data columns with SetDataColumns and connect each diagram's OnMouseMove to the form's handlers. So the aligner takes hold of the charts while their setup is still unfinished. SetDataColumns probably changes axis or label content and so the label widths. Depending on how TAlignedCharts measures and tracks its charts, it may align against widths that no longer hold, or later setup may override what it did.

I could make the aligner recompute whenever a frame's columns change, but that spreads the coupling into other code. It is simpler to register both diagrams only after all other configuration of the page is done. Then the aligner starts from the final state of both charts. The mouse-move handlers stay as they are and are only connected earlier than the alignment. Whether TAlignedCharts also hooks mouse events still needs a look, because the order of those hooks could matter. A test should build the page and check that both diagrams' plot areas start at the same x, even when one chart has wider labels.